Starting an input-energy calculation can stop partway to ask whether existing input powers should be revised. Whether it asks depends on the IP_AskRecalcIE registry option, and the question comes from deep inside the calculation, as do its progress and its "finished" and "failed" messages. So the calculation cannot run without a user present, and tests must change the real registry option just to get past the question. I want the calculations to run silently given a decision and a place to report to. Only the menu command should ask the revise question, and only when the option is set.

Today `OnCalcInputEnergy(offered, rpmProject)` does two jobs. It reads IP_AskRecalcIE itself, and when the option is 1 it shows string 6192 and waits for an answer. Then it calculates and reports 6170 on success, or 6076 with a reason on failure. `OnCalcEnergyResult(offered, rpmProject)` reports the same way. The chain test shows the cost. It opens `CZuRegOptions` on the options key, sets the option to 1, scripts IDNO, runs the calculation and sets the option back to 0 by hand. It then has to expect both 6192 and 6170 in the prompt record, although what it really checks is the calculation.

The cause is that a user question and an output channel are buried inside the calculation. I will move the question out. `OnCalcInputEnergy` gets an integer revise decision, and both calculations get the object they report through. Elsewhere, `CreateModelProjectFromFile`, `ReadModelDataText` and `CheckModelCompatibility` also take `StatusBarBoxes()` as an extra argument, and the project's `SetProgress` becomes `SetFeedback`. Using the same pattern here keeps things consistent. Probably `StatusBarBoxes()` is the ordinary feedback that drives the status bar and message boxes, so the calculations keep their messages and only the decision moves.

Another way would be to leave the registry read in place and have the tests stub or reset the option around each run. I don't want that. Every caller and test would still depend on global registry state, and a failed assertion could leave the option at 1 for later tests. The question is UI policy, so it belongs with the command layer. I'll put a small helper there that reads the option, asks 6192 as a yes/no question only when the option is set, and returns 1 for yes and 0 otherwise. The menu handler calls it and passes the result to the calculation.

Edge cases need a look. With the option at 0 nothing is asked and the decision is 0. With the option at 1, IDNO also gives 0, the same as the old chain test's scripted answer, so passing 0 explicitly there should keep the same outcome. The failure paths must still put 6076 last. The "The calculation failed." prefix and the "measured data" reason must still reach that message through the passed feedback. I'll check that no failure path was relying on the question having been asked first.

Beyond the calculation signatures, I have to change the menu command that calls them so it asks first and forwards the answer. Any other caller of the two functions must now supply a decision and a feedback. The UI test file needs the includes for the command headers and for `ZuRegOptions`.

The tests should pin down both halves separately. The chain tests call the input-energy calculation with 0 and both calculations with `StatusBarBoxes()`. They expect only 6170 on success, and on failure a 6076 whose text starts with "The calculation failed.". They also check the folder and applicability checks that follow. A new UI test goes through three cases: option 0 asks nothing and returns 0; option 1 with IDYES returns 1; option 1 with IDNO returns 0. When it asks, it asks exactly once, with string 6192 and style MB_YESNO | MB_ICONQUESTION. The test resets the option to 0 at the end.